Listeners of a table's state change can misroute edits. If a listener cancels the edit that setValue just started, the value still goes into a buffer nobody will post. If a listener restarts editing while a move posts, a later post writes the pending edit onto whatever row the cursor is on, not the row that was being edited. Both cases should behave correctly.

Today placeRow takes the target as viewBegin + cur for both new and existing rows, so it trusts the cursor completely. The second test shows how that breaks. Editing row 2, then calling next(), posts and fires stateChanged. A listener calls edit() there, and the edit starts on row 2 again while the cursor then lands on row 3. The next post overwrites row 3. The edit already carries editRowId, so I'll find the row by identity. I keep the cheap path when currentRow().id() matches, and otherwise scan rows with find_if. If the row has gone, I throw rather than write somewhere arbitrary. New rows skip the lookup and get index -1.

In setValue, edit() emits the state change, and a listener may cancel right away. I'll check editing() after edit() and throw if it is false, so the value is not written into a dead buffer. Tests should pin that case to an AppError, Browse state and unchanged data. They should also check that the moved-cursor case writes row 2 and leaves row 3 null.